When a section's design Cp is still as read, the plot's CYD field shows the file's CYD. That value can disagree with the lift the shown design Cp actually gives. The field should show the lift of the design Cp on screen. Where the file's CYD differs, the field should still tell the user what the file says and that a save writes that value.

Right now renderPlot sets shownCYD from cydToWrite. That returns w.CYD[k] while designCpAsRead holds, and designLift otherwise. So for an untouched section the field displays the file's number, not the lift of the Cp curve drawn beside it. If the file's CYD is stale or was rounded differently, the user sees a number the plot does not support. I still want saves to write the file's CYD while the Cp is as read, so cydToWrite stays as it is. I am changing only what is displayed.

I'll add shownCyd. It returns designLift rounded to 1e-5, and 0 for a k outside 0..nsec-1. I'll also add cydTip, which builds the tooltip text. The tooltip mentions the file's CYD only when the section is as read and the two values, formatted at cpoutput::CYD.precision, differ as text. Comparing the formatted text avoids flagging differences too small to show in the field. renderPlot then sets the field's tip through foxText. Tests should cover an out-of-range k, an as-read section whose values match (plain tip), one that differs (tip names both values), and an edited section (plain tip).